Several headers and sources in the project are formatted inconsistently. Trailing comments on member declarations sit at uneven distances from the code, and some lines run past the column limit while others are wrapped needlessly. The code should match the project's formatter output, so that reformatting produces no noise in later changes.

In the FrmSelectBase header, the trailing comments on `Label` ("0 "Base:", 1 "Station"…") and `CommandFermer` ("0 "Valider", 1 "Quitter"") are padded with a run of spaces to line up in a column. A formatter that uses a fixed two-space gap before trailing comments would rewrite them. The same kind of drift shows up in sibling headers, such as FrmPubNomenclature's members and the main window's enum and flags, and in the FrmSelectBase source. There, long `setGeometry` and `while` lines exceed the limit, and the `controles` table is packed several entries per line.

I make these changes by hand to match what the formatter expects. For FrmSelectBase's header, that means two spaces before each `//`. The comments must keep their exact wording, because they document the index order of the arrays and the code relies on that order. Nothing changes behaviour: the declarations, default initializers and array sizes stay identical. A test only needs to confirm that the project still builds and that running the formatter afterwards reports nothing left to change.